The user tests read the database by opening a fresh SQLite handle on the test folder's t.db file. This ties them to one file-based engine. The storage layer is becoming engine-neutral, with Postgres-friendly SQL and migrations, so the tests should read through the server's own database connection and not assume a local SQLite file.

The test SenhaProvisoriaRespondidaUmaVezEGuardadaSoComoHash checks that the keyed user creation left no row in idempotencia, because that reply holds the temporary password in clear. To check this it builds a TSqlite on S.Pasta / "t.db" and counts the rows. That only works when the backing store is a SQLite file at that path. It also opens a second connection beside the server's, which probably won't exist for other engines.

The test harness already exposes S.Banco. I'll use S.Banco->Conexao().Preparar for the query and drop the Sqlite.h include. The sibling tests for Auth, idempotency and corrections get the same treatment. The assertion stays the same: Passo returns a row and the count is 0. The query is plain SQL with no SQLite-only syntax, so it should run on any engine the connection type supports.